The test suite spends effort pinning down routines and behaviours the program probably no longer needs, starting with the file-time-to-system-time conversion in the time routines tests. Trim the suite so it covers only the behaviour the application actually depends on. That keeps it focused and cheaper to maintain, and stops it from holding unused code in place.

The `TimeRoutines, FileTimeToSysTime` test feeds three tick values through `FileTimeToSysTime` and compares every `TSystemTime` field. One is an ordinary 2010 date, one shows that a remainder below a millisecond is dropped, and one is the largest positive value, 0x7FFFFFFFFFFFFFFF, which lands in year 30828. It also checks that 0x8000000000000000 is refused and leaves a pre-filled output with `wYear` still 7. Those cases fix behaviour in detail, but I doubt any production path calls the conversion now. If nothing does, the test only keeps a dead routine tied down. I'm removing the whole test rather than cutting it to one case, since half a test for an unused routine adds nothing.

The same cleanup covers `SetFileDosTime`, `SaveAsTemplate`, the run without an options file in the config tests, and the messages and error-log tests, which become shorter. Before I finish I still need to search for remaining callers of `FileTimeToSysTime`. If a caller turns up, the refusal of the top-bit value and the millisecond truncation lose all coverage, and I would move those checks elsewhere instead of dropping them. The neighbouring `SystemTimeToDateTimeEx` test is untouched, and the rest of the suite should still build and pass.